The emulator thread hands window-title and status-panel text to the GUI thread as Qt strings. Those strings share a reference-counted buffer, so it is freed on whichever thread drops it last. The handoff should leave no buffer shared between the two threads. There is a related problem in the status bar. When the video-mode text changes, every panel repaints, and the SD read and write lamps use up their pending flash even though nothing asked them to repaint. A change to one panel's text must leave the other panels' lamps alone.

Today SetStatusText and SetTitle build a QString with fromLatin1 while holding mutex_ and store it in title_, modeText_ or lineCopText_. Flush copies all three under the lock, whether or not they are dirty. A QString copy only shares the implicit buffer. So the GUI thread and the emulator thread can each hold a reference to the same data, and the buffer is released by whichever side lets go last. I'll store the pending values as std::string, which the header also needs, and assign from the string_view. Flush will copy a value only when its dirty flag is set, and will build the QString on the GUI thread with fromStdString just before calling setWindowTitle or SetPanelText. A plain string copy owns its bytes, so nothing crosses threads by reference. One side effect is that the text is now decoded as UTF-8 rather than Latin-1. Emulator text is probably plain ASCII, but I should check the callers for any high-bit characters.

The second issue is in TStatusPanels::paintEvent. It draws every panel no matter which region is dirty. An owner-drawn lamp reads its flag while it paints, so a repaint caused by new video-mode text clears a flash the user never saw. I'll skip any panel whose column does not intersect event->region(). That needs QPaintEvent included and the parameter named.

The SD lamp test should pin this down. It renders only the video-mode panel's rect into a pixmap and checks that the SD read lamp still shows the button face colour. Then a full grab should still show the green and red flashes. Keeping the flush pushes conditional also means a clean panel is never pushed stale text.